Importing a large spreadsheet or CSV as an entrant list is slow and uses far too much memory. Every cell is kept as a separate string. The only limits are on rows and columns, so a file with very long cells or huge amounts of text can exhaust memory before any error appears. The preview also re-encodes every line to count names that GBK cannot store, and it repeats this whenever the chosen columns change. Memory should stay bounded, oversized files should be refused with a clear message, and the summary should update quickly even for large sheets.

Today `SheetTable` holds a `QList<QStringList>`, so each cell is its own heap string. `addRow` takes a whole row, cuts it at `kMaxColumns`, and only checks `kMaxRows`. Nothing bounds how long a cell is or how much text the sheet holds in total. `cell()` hands back a copied `QString`. `linesOutsideGbk` first needs `entrantLines` to build every line, then runs `TextCodec::toGbk` on each one, looking for a four-byte GB18030 sequence (second byte a digit). The preview has to redo all of this for every column choice, and the reading itself blocks.

I'll store every cell's characters in one packed buffer with end offsets, plus row starts, so a cell costs its characters and a few bytes. Limits come from a `SheetLimits` passed in: rows, total cells, total characters, characters per cell and columns. `kMaxRows` and `kMaxColumns` become the defaults of those limits. Readers feed cells one at a time through `setCell`/`endRow`, which lets a too-long cell be refused before a row is finished. `addRow` stays as a wrapper for tests and small callers. The error texts move to shared `SheetErrors` helpers so the XLSX and CSV readers report the same messages. I also need to check the offsets: they are `quint32`, so the character limit must stay well below that.

For the GBK question I won't encode anything per cell. I'll encode the whole Basic Multilingual Plane once into a lookup table. Surrogate slots are replaced by '?' so each code unit maps to exactly one byte group while I walk the output. A lead byte below 0x80 is one byte, a digit second byte means four bytes and outside GBK, and anything else is two bytes. Each cell then gets two flag bits when it is stored: has text, and holds a character outside GBK. With those bits, `summarize` only needs a bit test per chosen column per row to get the line count and the outside-GBK count. It builds just the first line for display, where the old path built every line and encoded each one.

The flag has to agree with what the entrant line will contain. So it looks at the trimmed cell, treats any surrogate as outside GBK, and ignores U+2028/U+2029 because `cellText` turns those into blanks. I'm changing `cellText` to trim first and then replace, which should give the same result for the ends (QChar treats those separators as spaces) and matches how the flag is computed. Columns that are negative or past the row's end give an empty view and zero flags, so `lineOf` no longer needs its own bounds check. A later `setCell` for the same column replaces the earlier text, and trailing blank cells and empty rows are still dropped in `endRow`.

Other callers need updating. `rows()` now returns a copy, so `looksLikeHeader` reads `row(0)` instead of holding a reference. `defaultColumns` uses `hasText`, and `readFile` passes limits and a `ReadControl` to both readers. The dialog has to call `summarize` in place of `linesOutsideGbk`, and its reading probably has to move into a background task with progress.

Tests should pin down these points:
- too many columns sets `columnsCut` without throwing
- each limit (rows, cells, characters, cell length) throws with the source named
- `hasText` is false for blank-only cells
- `outsideGbk` is set for a rare non-GBK character and for a surrogate pair, but not for ordinary Chinese text, ASCII, or an interior U+2028
- `summarize` gives the same count and first line as `entrantLines` and the same outside count as the old per-line check
- a repeated `setCell` replaces the earlier text